The chart drawing code reads straight from the live document, so what a chart draws is tied to the document object and to any changes made to it while drawing. Charts, including the 3D box, should draw from a fixed view of the data and region, giving unchanged output.

Right now Draw3DBox, like Draw3DCells, DrawGraph3D, DrawGraph2D, DrawAxes and DrawStackedGraph, takes a const CSorvDoc&. It reads the region bounds (m_nX1, m_nX2, m_nY1, m_nY2) and, in the cell code, m_pData and m_nCols. A const reference keeps the drawing code from writing to the document. It does not stop the document from changing underneath a draw, and it ties every chart module to the whole document class. I'd rather hand the drawing code a small snapshot type that holds what a draw needs. Adding locks around each draw against CSorvDoc would leave that coupling in place.

Every drawing signature has to switch together: the forward declarations in the headers, the includes in the sources, and the internal helpers such as DrawValueTicks, DrawGridLabels, PlaceSurface, MapRow and DrawRowOfCells. The region fields stay direct members, so the inverted-region early return in Draw3DBox reads as before. The grid values are probably reached through the snapshot's operator->, so the row-pointer arithmetic becomes doc->m_pData and doc->m_nCols. A test should check that drawing from a snapshot gives the same output as before, including nothing drawn for an inverted region. It should also check that later edits to the document do not change what a snapshot draws.